The test helper that runs ffprobe to read one entry of a stream has its argument list wrapped differently from what the project's formatter produces. Bring it into the formatter's layout so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The probe helper builds an ffprobe command line: error-level logging, frame counting, a chosen stream selection, one show_entries field and key-free default output on the given stream path. It returns the first line of the output. The call is wrapped with its arguments aligned after the opening brace, which is probably not what the configured formatter emits at this column limit. The formatter would break after the opening parenthesis and pack the braced list onto two continuation lines.

This is layout only. I keep every argument in the same order, the same substring cut at the first newline and the same return. No test logic changes, so no new test is needed. The existing tests that call probe already pin the behaviour. Other files are getting the same reformatting, so I run the formatter over them rather than hand-editing each one, to keep the whole tree consistent.